The batch run currently issues a job by building Emissar's main window without showing it, setting its controls as the job says, and letting it print the card sheet. The batch run should work with no windows at all. It still needs to read the working folder the way the windows do at their start, and it must produce the same PDF they would for the same job.

Today runBatchJob creates a MainWindow with quiet sounds and browser. chooseAsTheJobSays then ticks the model button, fills the card boxes and the chosen-cards box, and sets the order, sheet, stack, check-code, QR and federal-rule choices. It also applies the footer as leaving the box would. Finally it waits on events while the window issues. This ties a console run to widgets and to an event loop. The cleaner route is to describe the issue directly. The cards come from the job: a chosen list when it parses against the model's n, otherwise the interval, or all the model's cards. Card text reading moves out of CardTextEditor::loadFrom into a shared reader, so the editor and the batch run fail the same way on oversized or unreadable files.

The comment on runBatchJob must stop promising windows. It should say that the folder is read as the windows read it, and that the sheet is issued as they issue it. The key test remains that the batch PDF equals the windows' PDF for the same job. That holds for fixed and variable sheets, stacked order, and chosen cards. Rewriting numbers lines probably has to leave unchanged lines alone, so that reissuing the same cards changes nothing.